The settings screen sources have drifted from the project's formatting style. Statements run past the configured line length, and short functions are written on one line. The code should be reformatted to match the project's clang-format style so diffs stay clean and formatting checks pass.

In this file, chooseImageFile builds a QFileDialog. Today the call is split after the third argument, with the filter string for bmp, gif, jpeg, jpg and png images aligned under the opening parenthesis. That is not how the formatter breaks it. It wants the break right after the assignment, with the whole constructor call on one continuation line. I'm only touching whitespace: the filter text, the dialog's parent, the file and accept modes and WA_DeleteOnClose all stay exactly as they are.

I'm running the formatter over the neighbouring settings sources too. It expands one-line functions such as key(), the colour getters and activeContent(), and it rewraps long setStyleSheet and addWidget calls. Any change there that is not formatting, like switching the logo status label to an elided label, needs its own separate look. No behaviour changes here, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report these files clean.